Today quorvel-cli does one thing per run: it makes a page, applies the actions from the command line, maybe saves, and prints the whole display list at the end. A script that wants to drive a page step by step has to launch the program again for every step and read everything only when it exits. I want a `--batch` mode that reads lines from standard input and writes each answer as soon as it is ready, optionally flushing after each one so a program on the other end of a pipe never waits. The output should also be limitable to chosen display labels.

Right now `Run` holds only the output stream, the error stream and the page factory. `Execute` parses the request, resolves the tab and clock, makes the page and goes through the request's actions with a private static `RunAction`. That function resolves menu commands through `FindMenuCommand` and control names through `MatchName`, then reports ambiguous or missing targets. Afterwards the run may save the section and writes the full `page.Display()` as lines or JSON. Nothing in `Run` can read input, so any driving has to happen through the arguments of a single run.

For a batch, `Run` needs an input stream and a flag for flushing each answer. The batch branch belongs right after the clock is chosen and before the page is made. `RunBatch` gets the tab, the clock and the factory rather than a ready page, because a batch probably needs to make or remake pages itself. The action logic must not be written twice, so I'm moving `RunAction`, along with its `ControlNames` helper, out of this file into a shared `RunPageAction` that both paths call. The error texts then stay the same wherever the action comes from. I'm also dropping the `menu_address.h` include here, since that lookup now lives with the shared code.

I could have put the batch loop inside `Run` as another method. A separate unit that takes a small bundle of streams plus the flush flag keeps `Run` about argument handling. It also lets the batch code be tested on its own. On the public side I'm adding `RunCli` overloads that take an `istream` and a `flushEachAnswer` defaulting to false, one with a factory and one using the page registry. The existing overloads stay and pass an empty `istringstream`, so callers and tests that never supply input keep compiling and a batch simply reads no lines. The header comment needs to say this.

The single-run path also changes. `SavePageSection` now returns notes through an out-parameter. I write those notes to `m_err` before checking whether the save failed, so a failed save still shows whatever it noted ahead of its error line. Output is also filtered: `SelectLabels` checks `request.only` against the display, and an unknown label becomes a usage error rather than a failure. `OnlySelected` then trims the list that goes to lines or JSON. I call `page.Display()` twice there. That is harmless only if the display doesn't change between the two calls, which holds because nothing acts on the page in between.

`ScriptInteraction` is gaining a prefix on its verbose lines. That is probably so batch traces on the error stream can be told apart, and `RunBatch` should set it. I'll look at how `SavePageSection` and the argument parser fill `notes`, `batch` and `only`, and keep the parser's usage text consistent with them.

Tests should pin down several things. A batch fed from a string stream should produce answers in order, and with flushing on, the output should be flushed after each answer. The old overloads with `--batch` should read nothing and still exit cleanly. An unknown `--only` label should give a usage exit with nothing on `out`, and a selected label should print only its own lines. Save notes should appear on `err` both when the save succeeds and when it fails. Existing action errors, such as an ambiguous menu command or a missing control, should read exactly as before now that they come from `RunPageAction`.